Seeding through the pread/hash disk back end is slow whenever it runs with more than one hashing worker. With two to four workers, a session serves a peer at about half the speed it reaches with a single worker. Today any idle worker can pick up a batch of peer read requests, so each batch probably wakes a cold thread on some other core. Downloading still wants several workers, because hashing gets faster with more of them. Seeding speed should not depend on the worker count, hashing should keep scaling, and every read and hash must still be answered.

Right now every worker runs the same Work() loop and waits on one condition variable, wake_. A worker counts as busy when the service is stopping, when queue_ holds hash jobs, or when reads_ is not empty and no one is reading. Whichever worker wakes first and finds reads pending sets reading_ and drains the reads in batches. The reading_ flag already keeps reading to one thread at a time, but that thread can be a different one for each batch. async_read pushes the request, returns early if reading_ is set, and otherwise calls wake_.notify_one(), which can wake any worker, often one whose core is cold. Hash submission also calls wake_.notify_one(), so a hash job and a read compete for the same wakeup.

I think that is why speed drops: each batch of requests lands on whichever thread the scheduler picks. A block read is only a few microseconds of copying, so waking a cold thread on another core costs as much as the work itself. A session with a single worker does not have this problem, because the same thread always does the reading.

My fix is to give reads a fixed owner. Worker 0 becomes the reader and waits on its own condition variable, readWake_. The other workers only hash and keep waiting on wake_. The reader's busy predicate only checks reads, and the hashers' predicate only checks queue_, along with stopping_. The other option would be to keep one shared variable and mark a preferred thread, but notify_one cannot choose which waiter it wakes. Two condition variables is the simplest way to make sure the same thread is woken each time. I will not drop hashing to one thread either, since downloads gain from having several hashers.

The edge case is a session with a single worker. That thread has to both read and hash, so I add lone_, which is set when threads == 1. The lone worker is the reader, waits on readWake_, and treats hashes as its work too, so hashes is !reader || lone_. When a hash is submitted it must notify readWake_ if lone_ is set and wake_ otherwise, or a hash queued while the lone thread sleeps would never be picked up. The idle trim path (wait_for with kIdle, then pool_.Trim()) moves to whichever condition variable the thread waits on. I have to set lone_ before the workers start so none of them reads an unset value, and lambdas now capture i so each worker knows whether it is the reader. Shutdown must notify both condition variables, or the reader would stay blocked in wait and join would hang. readWake_ and lone_ sit next to wake_, but lone_ is not among what mutex_ guards and is read without it when a hash is submitted. lone_ is only written in the constructor.

The worker count is clamped to between 1 and 8, so there is always a reader. With two or more workers there is always at least one hasher, and with one worker the single thread covers both roles. Nothing can be left without a thread to serve it.

The test should ask for every block read and every piece hash at once, interleaved, with 1, 2 and 4 workers. It then checks that the joined blocks equal the file contents and that the hashes equal the expected piece hashes. The 1-worker case checks the lone path, where hashes are woken through readWake_. The 2 and 4 cases check that the reader and the hashers are each woken for their own work. To run this, the storage test helper needs to take the worker count as a parameter, defaulting to 2.